The map window showing a logger list's positions does not keep up with the list. Edits, sorts, merges and reloads of the document are not reflected on the map, and the map does not learn which line is current. The map should follow the open list live.

Right now frmDMA only wires its selection model's currentRowChanged to its own currentRowChanged slot and double-click to the editor. Nothing outside the window hears when the list's lines change or when the current line moves, so a map drawing dots from this document goes stale. I want the base ListWindow to declare two signals, linesChanged and currentLineChanged, so the map can listen to any list window without knowing the concrete class. In frmDMA I forward m_model's modelReset, rowsInserted, rowsRemoved, layoutChanged and dataChanged to linesChanged. Those cover an edit, a sort, a merge and a reload. The selection model's currentRowChanged goes to currentLineChanged.

Forwarding the model signals directly is simpler than emitting by hand in each editing path, which would be easy to miss. The cost is that bulk edits may emit many times, and the listener probably has to cope with that. Other ListWindow subclasses probably need the same wiring, which still needs a look. A test should open a list with View > Map shown and check the dots, legend colours and the unplaced logger. It should also check that clicking a dot makes that logger's line current.